The duplicate check that decides whether an imported row is a film already in the list picks out the title and year by the bare indices 1 and 17. These numbers repeat the Movies column order silently, so a column reorder would break matching unnoticed. The positions should be named once, next to the record definition, and used everywhere. A duplicate `TitleOrder.h` include should also go.

Right now `ExistingFilms::add` and `contains` build their key from `row[1]` and `row[17]`. Those are the title and year slots of a `MovieRecord`, which holds the Movies columns in declared order. `MoviesQuery`'s constructor hard-codes the same 1 and 17 for `aqMoviesNameOfMovie` and `aqMoviesYear`. Nothing ties the two places together, so if the column layout shifted they would drift apart, and duplicate detection would compare the wrong fields without any error. I'm adding two named constants beside `MovieRecord` and `kMovieColumnCount` and using them in both files. I'm not naming every column, because only these two are read by position outside the query's own setup. The values stay 1 and 17, so behaviour doesn't change.

While here, I'm dropping the repeated `TitleOrder.h` include. The existing tests around duplicate imports should still pass unchanged. A small check that `fieldNamed` for the title and year fields reports those same column positions would pin the constants to the query's layout.